Text that a game puts on the clipboard stays inside the process today, and the game never sees text that another program has copied. Once the window side is running on SDL's video, Unicode text on the clipboard should be shared with the desktop's clipboard in both directions. Players can then paste names or chat text into the game and copy text out of it. Other formats can stay in the process.

Right now the clipboard is a map of format to block, held in the process behind one opener at a time. SetClipboardData stores the block, and GetClipboardData and IsClipboardFormatAvailable only look in that map. The header still says the window layer will connect it to the desktop later. I plan to use SDL's clipboard calls, and only when SDL_WasInit reports video. Without video, SDL's clipboard calls probably do nothing useful, and the headless tests and processes with no window would start touching SDL for no reason.

When CF_UNICODETEXT is set, I convert the block to UTF-8, reading up to its terminator or GlobalSize, and push it to SDL. I remember that string as the last text the process saw. On read, if SDL's text differs from that remembered string, another program changed it. I wrap it in a fresh block and replace the old one. Otherwise I keep the block the caller handed in, so a round trip gives the same handle. IsClipboardFormatAvailable also has to say yes when SDL has text, even with nothing stored locally.

The window-layer test should create a window first so that video is up. It puts Unicode text with non-ASCII characters on the clipboard and checks that SetClipboardData returns the block. It checks that the format is reported as available, then reads the text back and compares it. Under the headless driver, the outcome depends on how SDL's clipboard behaves, which I still need to confirm.